When the device sends a MAJOR or MINOR firmware line whose value cannot be read, the application keeps showing the last version it read. The displayed version can therefore be stale or wrong. An unreadable firmware number should make the version unknown, and the version text should be empty until both numbers are read again. Other components should be able to tell whether a real version is known, and be notified when that changes. A genuine 0.0 and a version never read should not be confused.

Right now Firmware has only the two numbers. version() returns an empty string when both are zero, and otherwise "major.minor". setMajorVersion and setMinorVersion route through setVersion, which emits versionChanged only if a number differs. So nothing records whether a number was ever read. The device code also skips MAJOR or MINOR when toNumber fails, which keeps the old value. I want a known flag for each number. isVersionKnown() is true only when both flags are set, and version() also returns empty whenever it is false. I'm adding setMajorVersionUnknown and setMinorVersionUnknown, which zero their number and clear their flag, and a versionKnownChanged signal for a versionKnown property.

All the setters should go through one storeVersion helper rather than each comparing state. It needs to emit versionChanged when a number changes, and also when only the text changes. For example, with 1.0 read, marking the minor number unknown zeroes it and blanks the text. In the other direction, a 0.9 that was unknown becomes readable once the major number arrives as 0. In both cases the numbers alone might not differ, but the text does. versionKnownChanged fires only when the combined known state flips. Setting just one number therefore leaves it unknown and emits no versionKnownChanged for it.

In applyLine, the else branches need to call the new unknown setters. The header still has to declare the members, flags, signal and Q_PROPERTY. A test should check several things. A new Firmware is not known. It stays unknown after setting only the major number and becomes known after the minor. Marking the minor unknown blanks the text. The known signal count should be 1, then 2.